Computing the public good index counts of a single weighted threshold game is slow on wide games, because it goes through the general exact engines. I want the planner to use a much cheaper dedicated method when it fits. The file's header comment, which lists the exact methods and when each is chosen, should describe this method too.

The header comment of this file lists the exact engines the planner picks from. One is a diagram-based count when few weights make the diagram small. One is a dense table over both systems' weights for double majorities. The last is an ordered decision diagram for the rest. Public good counts on one weighted threshold currently fall to these general methods. Yet the minimal winning coalitions can be counted far more cheaply: sort the players heaviest first and fix each one as the lightest member of the coalitions it closes. That costs O(n Q) a run. The new minimal_coalitions engine and the selection code that plans it are being added alongside this file, so the list needs a fourth entry saying when it applies.

The ordering rule is the subtle part, and the comment must state it correctly. Beyond PROFILEMAX players, the program is placed wherever its cost is cheapest. Up to PROFILEMAX, it comes after the exact tables. Their shares come from exact counts by size and equal the walk's, while the program's shares are only as close as doubles allow. A test should check that, at or below PROFILEMAX, the exact tables still come first. It should also check that beyond PROFILEMAX the program is chosen when its planned cost is lowest. The program's counts should match the exact ones.